When the plant table is sorted, for example by IP descending, applying a profile to the selected rows must change exactly the loggers shown in those rows and no others. Today that is only checked with the table in its natural order, where row numbers and logger indices happen to match, so a view-to-model mix-up could change the wrong loggers unnoticed. Separately, a row that was never read must not be reported as holding an odd value. Both cases need test coverage.

The apply test builds a Plant of six loggers and calls startApply with rows 1, 3 and 4. It then walks every logger and expects indices 1, 3 and 4 to hold the new settings and the rest to be untouched. In an unsorted table row and logger index are the same number, so the test cannot tell whether the apply path maps view rows through the sort proxy or uses the row numbers directly. If the selection is read as raw model rows, sorting would silently send the profile to the wrong loggers, and that is the failure I want the test to catch.

I will make the test data-driven on a Qt::SortOrder and the list of loggers expected to change. Before starting the apply, I sort the table returned by viewControl<QTableView>("plantTable") on IpColumn in that order. With ascending order the expectation stays {1, 3, 4}. With descending order, rows 1, 3 and 4 correspond to loggers 4, 2 and 1, and a comment will record which IPs those are. The per-logger check then asks whether selectedLoggers contains the index instead of using a fixed list. Sorting the real view is better than faking the selection, because it goes through the same selection-to-logger path a user triggers. If the sorted case fails, the apply code itself needs a look.

In the odd-value test I add a row where rows 0, 1 and 3 are read, all reading "A", and row 2 is never read. It expects no odd rows, which pins down that a gap in the rows read is not counted as a disagreement.